Two helpers with the same name decide whether a unit may start a name, and they disagree about '_': one rejects it, the other accepts it. Which rule a program gets depends on link order. Every name checker should reject a leading digit or '_'.

The foundation text header defines an inline gIsNameStartChar(char16_t) that accepts an ASCII letter or any unit at or above 0x80. The program element header defines another inline gIsNameStartChar(char16_t) with the same signature, as gIsNameChar minus digits, which lets '_' through. Two inline definitions of one function that differ break the one-definition rule, so gIsValidNameText may get either behaviour. The dotted-name helpers already add their own "c == u'_'" checks to cover for this.

Deleting the duplicate alone would leave a name that invites the next redefinition, so I'll give the foundation helper a new name that says exactly what it checks, gIsLetterOrHighUnit. I'll drop the program element copy and include foundation/textutil.h there instead. The rename forces every caller to be revisited, and in the dotted-name code the extra '_' tests become redundant and can go. A test should run both gIsValidName and gIsValidNameText over "_a", "a_", "1a", "_", "a" and a non-ASCII name with '_' inside. It should also check the helper directly on '_', a digit, 'z' and 0x80.